A study can be started even when a road feature, statistics detector or output detector sits off the road, or when a vehicle class has a desired velocity at or below 0 or a negative spread. The run then never draws usable vehicles or places items nowhere. Such settings should be refused up front, with a warning naming the problem.

Right now settingsAreRunnable in StudyDocument checks the time step and then asks StudyChecks::findNonFiniteNumber for infinite speeds. It accepts everything else. So a detector at a negative location, or a feature past roadLength, gets through. A desired velocity of -10 km/h or a spread like -0.05 also gets through, and then every draw is rejected and redrawn. The grid dialogs are being tightened to refuse these same values, with messages like "must be located on the road". The runner should agree with them, because a saved study can still reach it with bad values.

I'll add two checks that follow the existing pattern. Each returns an optional result, and if one is set, settingsAreRunnable warns and returns false. The off-road check takes roadFeatures, statDetectors, roadLength and both output detector locations. It runs before the finiteness check. The parameter check returns a flaw whose message I pass to warn, so the dialog can probably reuse the same flaw to point at a cell. Tests should cover a detector at -5000 on a 3000 road, desired velocity -10, and a negative deviation, and each should be refused.